When the practice page is filled from a bank, it loads one number per bank entry into both the number combo box and the grid. With a large bank this makes a lot of per-entry objects that are never needed. The combo box and the grid should show the same numbers while holding less per entry.

Today fillFromBank builds a QStringList of numbers and passes it to ComboBox1->addItems. The combo's default model then makes a standard item for each string, even though a number needs nothing more than its text. I can give the combo a QStringListModel over the same list, parented to the combo so it is freed along with it. Display and selection should stay as they are. One thing still needs a look: any code that uses the combo's model as a standard item model, such as item flags or item-specific data. It would break, so I'll search for that. I'll also make sure nothing depends on setModel resetting the combo when it had been cleared and then filled again.

The grid is changing alongside. A cell whose styles match the grid font's own style will no longer keep a font of its own. The delegate and the row fitting will fall back to the grid's font for such a cell, and the fitted height will be forgotten when the grid's font changes. A test should fill a bank and check the combo's count and texts against the grid cells. It should also change the grid font and confirm that unstyled cells draw and fit in the new font while styled cells keep their style.